Whenever the cursor moves during a scan, the chart widget redraws everything, traces included. On views of millions of rows this makes scanning sluggish. The cursor should move smoothly and the traces should be redrawn only when what they show changes. That covers the samples, the axes, the title, the time format, the legend, and the widget's size or pixel ratio. Edits to a single sample and cursor moves must still appear at once.

Today ChartWidget::paintEvent calls ChartPainter::paint on every paint. So each cursor step in a scan pays the full drawing cost, and most of that cost is the per-column minMax over the samples. I plan to keep the traces in a QPixmap and draw only the cursor over it on each paint. To do that, paint needs an option to leave the cursor out, and a separate paintCursor is needed. The frame and tick layout should move into a shared helper so both agree on where the plot sits. The kept drawing is valid for a key made of model_.dataRevision(), the four axis limits, the title, the time label format, legend visibility, size() and devicePixelRatioF(). Anything missed there leaves a stale picture, so I need to check that every path that changes samples actually bumps the revision. While I'm in minMax, an SSE2 path helps with the first full draw. NaN handling must stay the same: _mm_min_pd returns its second operand on NaN, so the accumulator has to go second.

The test builds a widget over a flat series and checks there is no red in the top band. It then edits one sample with SetValue while the view stays unchanged, and expects red to appear. This proves the revision invalidates the cache. It then turns on cursor mode and moves the cursor twice, expecting each grab to differ from the one before, so the cursor is drawn fresh over the kept pixmap.